Importing history hangs the window when the chosen path is a named pipe. The import opens whatever path it is given and reads it to the end, so a FIFO, or anything else that never reaches end-of-file, stalls it indefinitely. I want an import to refuse anything that is not a regular file, with a clear reason such as "not a regular file", and to refuse absurdly large files rather than read them whole. A missing file should report the system's own reason.

Right now readHistoryToImport opens the path with an ifstream and reads sixteen bytes to spot the "SQLite format 3\0" header. If the header matches, it hands the path to readHistoryDatabase. Otherwise it seeks back to the start and reads the rest with istreambuf_iterator into a string for readChecksCsv. Nothing checks what kind of file the path names, so opening and reading a FIFO blocks the GUI thread. The read has no size cap either. The only failure it reports is a generic "it cannot be opened".

I'll use the shared readRegularFile helper from files/regular_file.h, whose header the command-line tool's readText now also uses for readInputFile and readInputDescriptor, instead of adding a stat check in front of the ifstream. A separate check leaves a gap between checking the path and opening it. The helper returns a state and a reason, so the error text becomes the refusal prefix followed by that reason. I'll cap it at kMaxImportBytes, 1 GiB, which is far beyond any real checks CSV. Reading the whole file once also removes the need to seek back. The header test becomes starts_with on the bytes, which handles files shorter than sixteen bytes. A SQLite file still goes to readHistoryDatabase by path, so it is read twice; that is acceptable. The DamagedOrForeignImportsChangeNothing test needs its "missing.csv" expectation changed to "No such file or directory". It also needs a pipe.csv made with mkfifo, expecting "not a regular file" and no change to the store, which pins down that a pipe is refused rather than waited on.